The characterisation window's "Limit trip points" run only reports where a high temperature limit trips, such as Temperature 1's 40 °C. Low limits configured on the chip, such as a 27 °C low limit on Temperature 2, should also be measured and reported, each on its own line of the result, so every configured limit is verified.

Today the limit trip run in frmCharacterisation reports a single high-limit line for the test chip, "Temp1 high limit 40 °C: set at 41, cleared at 40". A low limit is probably never looked at: the run seems to sweep only upward and only check high-limit alarms. I want each configured limit found and its set and clear points reported, with one line per limit joined by newlines in lblResult. A low limit trips in the opposite direction, so the sweep has to go down past it. The alarm should set once the reading drops below the limit (26 for a 27 °C limit) and clear again on the way back up at the limit itself (27). This mirrors the high case, where it sets at 41 and clears at 40. I would rather generalise the existing high-limit logic over direction than copy it, so hysteresis is handled the same way both ways.

In the test I program register 0x46 to 27 next to 0x45 at 40. The comment names these as Temperature 1's high limit and Temperature 2's low limit. The curve-check results stay unchanged. The comparison pins the exact text and order: the Temp1 high line first, a newline, then "Temp2 low limit 27 °C: set at 26, cleared at 27". The status still reads "Limit trip points: finished".